At the item dialog's grid, a write reaches the shared server database as soon as it is made; a deleted row is gone at once. There is no way to take a mistaken write back from the keyboard, or to redo one taken back. Ctrl+Z should undo the last item write and Ctrl+Y (or Ctrl+Shift+Z) should redo it, with the result reported on the status line. A restored row must come back complete, including columns the grid does not show. A half-edited row is ended first, with the usual discard question. If another till has changed the row since, the normal conflict box appears.

Today the grid posts and deletes straight through to the server, and nothing records what was written. Ctrl+Z and Ctrl+Y mean nothing to the grid, so a row deleted by mistake can only be typed in again by hand. That loses any column the grid has no field for, such as ITEM_GROUP. The dataset's own cancel does not help: by the time the user wants the write back, it is already committed. Taking it back therefore has to be a new write against the server.

So the memory of writes belongs with the data, next to CDS_PlusItem, keyed by the item ID field. Each step records its kind (insert, modify, delete) and the item it touched. Undo and redo return the step they acted on, or nothing when the stack is empty. A step also says whether the row was found, because the other till may have removed it in the meantime. Since undo and redo are ordinary writes, they go through the same conflict check as a post. That means the conflict box and its going-back answer come for free and behave the same way: going back leaves the change pending rather than lost.

The grid owns the keys, not the form. Ctrl+Z inside a cell editor would otherwise be taken as text undo. The grid is also the part that knows when a row is mid-edit and must be ended as Esc ends it, with the "Discard changes to this record?" question, before any write is taken back. The grid only reacts to the keys when a handler is set, so grids elsewhere keep their present behaviour. The form's handler calls the history and turns the step into a status line. Examples are "已復原：刪除 B01", "已重做：…", "沒有可復原的動作", "沒有可重做的動作", or a not-found message. Item IDs are converted from CP950 for display.

The cases I need to handle are these. A redo with nothing left to redo. An undo past the start of the history, which must leave the database untouched. A changed item ID, which is undone by the old ID and redone by the new one. A restored delete, which puts the cursor on the row that came back. A row the other till edited between the write and its undo or redo.

Beyond the data layer, the grid and the form, there is a database-level test file that walks each kind of write through undo and redo. It checks every column and the cursor position. It is separate from the keyboard test I am adding here, and it covers the finer per-column detail.

The keyboard test in the two-tills file should drive real keys through the X server. The other till first sets ITEM_GROUP on B01. My till clicks into B01 and deletes it. Then it presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Z and Ctrl+Shift+Z. After each press it records the status text and the server's rows, and it checks that the cursor stands on B01 after the first undo. Next it starts an unposted edit on the first row and presses Ctrl+Z with a Yes answer ready. The test checks that the discard question was asked, and that the take-back then brings B01 back. Finally the other till renames B01, and Ctrl+Y meets the conflict box. Answering it by going back must leave one pending change and the other till's name in place. The test ends by checking that ITEM_GROUP still reads G1, which proves the restored row kept the column the grid never shows. The BoxAnswer helper probably comes from ItemGridFixture.h, which I will include.